The main window does not yet follow its picture windows. It never reports an active window or picture, always counts zero windows, and the Window menu's picture list stays empty. Zoom and View All requests do not reach any window. Activating a window does not refresh the controls or the current tool, and switching away does not end an open editing session. Closing a modified picture asks nothing. Renaming does not update the caption, and edits do not repaint. The main window should drive its picture windows fully, so that opening, editing, zooming and closing pictures work end to end.

In this file the picture-window queries are placeholders. ActivePictureFrame and ActivePictureWindow return null, PictureWindowCount returns 0, and IsDVDLayoutPictureActive returns false. SyncZoomControlsTo, ViewAllItemClick and PictureRenamed do nothing. RebuildPictureWindowsMenu only clears the submenu, and RequestZoom only records lastRequestedZoom. SavePictureAs returns a fixed 2. The shell hooks ask these functions about picture windows, so every answer is empty. The cause is plain: the form has no container for its frames. I am giving it one, a GcPictureFramePanel created in BuildPanels. From then on every query goes through it: the active frame, the frame count, and findFrame for a renamed picture. Each query tolerates a null panel, because the panel only exists between building the panels and destroying the form.

The Window menu lists the frames in the panel's order, with the active one moved to the end and checked. A stable_partition does this without disturbing the others. Each item carries its frame pointer in Tag. A menu item can outlive its frame, so the click handler first checks that the pointer is still among the panel's frames before activating it. Only then does it count the WinBringToFront usage. A DVD layout picture is one whose kind() is 1 or 2.

Activation goes through the panel and then refreshes the control states. The current tool mode, if there is one, is re-activated on the new frame. Deactivation is less simple. A task-assistant session, kind 5, is left open. Otherwise I end modal sessions with their implicit end mode until I reach a kind-4 session or none is left. If endModalSession refuses, I stop rather than loop forever.

Fitting a frame to the panel depends on the alwaysScale flag. If the flag is clear and the picture plus the frame's non-client size fits inside the panel at 100%, I set zoom 1 and size the frame to suit. The adapted size is clamped to the panel edge from the frame's position, and maximized frames are left alone. Otherwise the zoom is the smaller of the two panel-to-picture ratios. View All always scales. A picture action that changes the picture size refits the frame without always scaling. For other changes I invalidate only the affected rectangles, in picture or view coordinates, and then update the view and the menus. I skip a non-positive picture width or height to avoid dividing by zero.

The close question shows text 49225 with the picture's title. While the program closes for an update, closeCancellable is false, and then the question has no Cancel button. A Yes answer saves. A save result of 2 means an error, which I report, and any non-zero result keeps the window open. SavePictureAs no longer belongs in this file; probably the saving code takes it, which still needs a look. The pop-up frame commands route View All, Actual Pixels and the mover tool. The others wait for the picture commands.

Other pieces change alongside. The new hooks (frame activated, frame deactivated, query close, frame command) have to be wired in InstallShellHooks, and the header needs the declarations. FormDestroy must remove and delete the remaining frames before the panels go. FormClose switches to caHide because start-up owns the form's deletion. Tests should pin down several things: the active frame is last and checked in the menu, a stale menu item is ignored, zoom reaches the active frame, Cancel keeps a modified window open, and deactivation spares a kind-5 session. A benchmark opening and saving a large JPEG through the window exercises the whole path.